The JPEG codec and the thumbnail generator each carry their own copy of the libjpeg plumbing: the error manager that longjmps out of fatal errors, the warning tracking for truncated data, the cap on progressive scans, the header setup and marker saving, the cleanup of the decompressor, and the error-message fallback. The codec also has its own inline CMYK-to-RGB loop. These copies can drift, so a fix in one place silently misses the other. I want a single shared implementation that both use, so that reading, thumbnailing and writing JPEGs behave the same way.

Right now the codec defines its own ErrorManager: the public jpeg_error_mgr, a jmp_buf, a message buffer, and two flags. ranOut is set when EmitMessage sees JWRN_JPEG_EOF, and missingData when it sees JWRN_HIT_MARKER. ErrorExit formats the message and longjmps. DecodeProgress aborts with JERR_BAD_PROGRESSION once input_scan_number exceeds kMaxScans (1000). The Decoder struct bundles cinfo, the error manager, a progress manager and a created flag. DecodeHeader wires these up, saves all sixteen APPn markers and COM with a 0xFFFF limit, and reads the header. ReadJpeg memsets the struct and uses a local Cleanup struct to call jpeg_destroy_decompress. The thumbnail file declares its own kMaxScans and probably mirrors most of the rest. That duplication is the whole problem, so the fix is to move these pieces into one shared codecs header.

I'll move the error manager and its callbacks into that header as a shared error manager with an init function, along with a message helper that keeps the same fallback behaviour, a decoder type, and a header-reading function. Making the decoder own its lifetime, zeroing itself and destroying cinfo only if creation happened, lets me drop the memset and the Cleanup struct from ReadJpeg. That matters because the thumbnail path needs exactly the same guarantee. I'll give the header reader a flag, probably controlling whether the APPn/COM markers are saved. The codec passes true because it needs EXIF, ICC and comments, while the thumbnail path may not need them. The Encoder keeps its own struct but switches to the shared error manager and init function.

The setjmp discipline is the subtle part. A jmp_buf is only valid while the frame that called setjmp is alive. The header reader calls setjmp inside itself and returns before any later library call, so that buffer goes stale on return. DecodePixels must therefore keep its own setjmp before touching cinfo again, and Encode keeps its own too. I'll leave both in place and update the top-of-file comments in both files to point at the shared header. Those functions must still hold only plain data between setjmp and the library calls. The decoder and the row vector are created by ReadJpeg beforehand, as now.

The CMYK loop also moves out, into a shared row conversion that takes the inverted flag. Adobe files store inks inverted, so with inverted set the raw byte is used directly; otherwise it is 255 minus the byte. The output is BGR from y·k, m·k and c·k with the rounded divide by 255. The result has to match byte for byte. The thumbnail file also drops its hand-rolled TiffBlock reader and big-endian length read in favour of the shared byte reader and TIFF IFD view. That file needs a careful look of its own for behaviour drift.

Error text must stay the same. An empty message with ranOut still yields "Premature end of JPEG file". Otherwise the libjpeg message is used when there is one, else the same fallbacks: "Cannot read the JPEG header", "Cannot decode the JPEG data" and "Cannot write the JPEG file". A failure before jpeg_create_decompress must not lead to a destroy call on an uncreated struct.

Tests should pin down several things. A file with more than 1000 progressive scans must be rejected, by both the reader and the thumbnailer. A truncated file must report the premature-end message, and one missing only EOI must still decode. Garbage after the SOI must give the header error. Adobe-inverted and plain CMYK files must decode to the same pixels as before. A failed write must surface its message.